The scene-export tests build their host-side scene through a helper that returns the holder by value. That holder points into itself (its coefficient-array pointers aim at its own arrays) and releases the exported strings in its destructor, so any copy or move leaves dangling pointers or frees twice. Make it impossible to copy and hand it out from the heap instead. Also cover two gaps: an orbit export whose second block is empty must still give the matrices and the reference, and a product without a sensor matrix must leave the caller's matrix untouched.

HostScene holds a Tkmd_ALPSM1B1_IMG scene and its own coefficient arrays, and its constructor points each scene.coefficientArrays[k] at arrays[k]. Its destructor calls Tkmd_ALPSM1B1_IMG_Release on the scene, which frees whatever strings the export put there. SceneOf builds a local HostScene, fills it through GetALPSM1B1SceneData, and returns it by value. That only works if the compiler elides the copy. Named return value optimisation is allowed but not required. Without it, the implicit copy constructor copies the pointers. The copy's coefficient arrays then point into a dead object, and two destructors release the same strings.

The fix has two parts. First, I delete the copy constructor and copy assignment, with a short comment saying why: the struct points into itself and owns the exported strings. With those gone, returning by value no longer compiles in the general case. So SceneOf returns std::unique_ptr<HostScene> built with std::make_unique. The object never moves, and the pointers stay valid for as long as the caller holds the pointer. I could write a move constructor that re-aims the pointers and takes over the strings, but that is more code in a test helper than the problem is worth. A heap object that never moves is simpler to reason about. The ccd parameter of SceneOf is never passed by any caller I know of, so I drop it and call OpenAndRead with the volume alone.

The callers need small changes. The time test binds a const reference to *scene so its many host.centre and host.start checks read the same as before. The loops that call SceneOf inline switch to the arrow. The coefficient-array test keeps the unique_ptr and indexes host->arrays. One test in the sensor-model group still declares a HostScene on the stack and passes &host.scene directly. That is fine, since it is never copied.

While here I add an orbit test for a product whose supplemental second block has no lines. The export should report ephemerisCount 0 and ephemerisInterval 60.0, and it should leave startTime pointing at the caller's AlosjDateTime. It should still fill matrices with a count of 3, and a referenceEntry whose referenceValue1 matches the product's. The startTime belongs to the host, so the test sets it back to nullptr before Tkmd_ALPSM1B1_EPH_Release. Otherwise the release would try to free a stack object. The struct is zeroed with memset first, so anything the export does not set stays null.

In the test for products without tables, I also check that for the first two cases (i < 2) matrix[4] still holds 5.0 after GetALPSM1B1SensorData. Those products carry no sensor matrix, so the export should not write into the host's buffer at all. It must neither zero it nor fill it with defaults. The message carries i so a failure shows which product broke it.

What the tests should pin down: a HostScene cannot be copied, so a copy is a compile error rather than a crash at run time. Every scene check reads through an object that never moved. An empty second block still gives the matrices and the reference and keeps the caller's start-time pointer. A missing sensor matrix leaves the host's values alone. The matching tests in other files for short reads and undetermined levels probably want the same kind of check, but they are independent of this one.